A folder listing reports a failure as a bare error number plus description text, with 0 meaning success. Other failure-carrying results are moving to one shared failure value. The listing should carry its failure the same way, and callers should read it from there.

Today FolderListing holds an int errorNumber and a std::string errorText. ok() is true when errorNumber is 0, and the helper that builds a failed listing fills both fields, using std::strerror for the text. The same pair of fields appears in TextLines. The analysis run carries its own RunError struct, and the insertion code passes strerror strings around. I'm replacing all of these with the shared Failure type from support/expected.h, built with Failure::ofError and holding error and text. That way one value carries both the number and the description. It also makes success mean no failure at all, rather than a zero sentinel that could drift out of step with the text.

In the listing I'll use std::optional<Failure> and define ok() as !failure. The failing helper sets failure = Failure::ofError(error). countMatchingFiles then reads failure->text after checking ok(). I still need to look for any other reader of errorNumber or errorText on a listing, and update each one. Tests should check that a failed read or listing has a failure set, with the right error, such as ENOENT, and the text "No such file or directory". They should also check that a successful one has none.